The struct that bundles a search pattern with its case, whole-word and regex flags has a name, "spec", that says little about what it is. Every search path shares it: grep runs, the Find/Replace request, saved search options and the matcher factory. It should read as the query being matched, with the same name used everywhere.

Today GrepEngine keeps a MatchSpec in its ScanOptions, and in matcher_spec_ it records what the current matcher was built for. PrepareScan treats the options as a MatchSpec slice and rebuilds the TextMatcher when there is none yet or when that slice differs from matcher_spec_. AheadScan reads ahead.spec to decide whether it can scan ahead, and it cannot when the pattern is empty or contains a newline. "Spec" is a vague word. What these types hold is the query a user asked for: pattern, case sensitivity, whole words, regex. So I want to rename the struct, along with its header, the Spec() accessors on SearchOptions and FindRequest, and MakeMatcher's parameter.

This is a pure rename, and behaviour has to stay identical. The defaulted operator== still compares every field, so the matcher-reuse check and the ahead-options comparison keep working. GrepOptions still derives from the struct, so the slicing in PrepareScan still compiles. Every includer of the old header needs updating, and I should search the project for leftover uses of Spec() and spec. There is nothing new for tests to pin down. Building and running the existing search tests is enough to confirm nothing moved.